The sweep selection panel has no hover help. Its gain and data-rate checkboxes, its results-per-cell count and its self-calibration checkbox carry only bare captions such as "8" or "30000 SPS". That leaves a user to guess what ticking them does to a characterisation sweep. Each of these controls should explain itself on hover, in the same way the register dialogs now describe their controls.

Today SweepSelection builds one checkbox per entry in kGains, captioned with the number alone. It builds one per analysis::kDataRates entry, captioned with the rate plus " SPS". It also has a count_ spin box, whose accessible name is "Results per cell", and a calibrate_ checkbox captioned "Self calibration in each cell". None of them has a tooltip. The other dialogs are getting tooltips, some drawn from the register field descriptions through fieldTip. These sweep controls are not register fields, though. They pick the cells to measure, so a plain descriptive string for each fits better than a field lookup.

I am setting the tips where each widget is created, so every generated box gets one. The gain tip takes the value from kGains[i]. The rate tip uses QString::number(rate), so it prints the same way as the caption does. Building the text from the same values as the captions keeps the two from drifting apart if the tables change. The calibration tip needs to say that it runs at every gain and rate, before that cell is measured. Nothing about layout or behaviour changes. A test should look up gains_, rates_, count_ and calibrate_, check that each tooltip is not empty, and check that each gain and rate tip contains the value from its own caption.